Every UDP socket we open does the full setup that only some of them need. Each one is allowed to broadcast and asks the system to count dropped datagrams on every receive, though most sockets only ever talk to one controller and see no flood. That is extra work at open and extra data on every datagram that arrives. Only the sockets that need these extras should pay for them. Broadcasts must still work on any socket that sends one, and drop counting must stay on for sockets that set a receive buffer size.

Right now the function that creates the descriptor calls setsockopt for SO_BROADCAST and then bind, closing the fd if either fails. It then sets SO_TIMESTAMPNS, and always sets SO_RXQ_OVFL. It calls AskReceiveBuffer only when ReceiveBytes is positive. So every socket, including the common one that only exchanges unicast with a single controller, pays for a broadcast option it never uses. It also gets a drop counter attached to every datagram it receives. Only the Autodetect-style socket that expects a flood of answers really wants that counter. The rest are paying per-datagram and per-open overhead for nothing.

For SO_RXQ_OVFL I can key off the receive-buffer request, since that is already the signal that a socket expects a flood. At open it goes inside the ReceiveBytes > 0 branch next to AskReceiveBuffer. SetReceiveBuffer can be called on an already open fd, and its Bytes > 0 branch must set the option there too. Otherwise a socket that asks for a bigger buffer after opening would lose per-datagram drop counts. Overflows() also reads the socket's own count, which every socket has, so it still means something without the option. I still need to check that the receive path treats a missing overflow control message as "no news" and does not take it as a reset or an error.

For SO_BROADCAST I could add a flag the caller sets beforehand, but that pushes knowledge onto every caller. Linux already tells me when it is needed: sendto to a broadcast address without the option fails with EACCES. So SendTo tries once, and on EACCES it sets SO_BROADCAST and retries. The option then stays on for that socket, so later broadcasts go straight through. If setsockopt itself fails, n stays negative and SendTo returns false as before. I need <cerrno> for errno and EACCES. The retry only happens on EACCES, so unicast sends do no extra system calls. SendTo already uses the fd without the listener's lock, because the owning thread holds it open. Calling setsockopt from the same thread fits that rule.

Bind failure still closes the fd and returns -1. The no-reuse rule stays as it is, so a second direct connection on the same port must still fail to bind. SO_TIMESTAMPNS stays unconditional, because the receive path uses arrival times on every socket to tell stale datagrams from answers. The comment above the bind should say that broadcasts are allowed when the first one is refused.

A test should cover four things. A fresh socket with no receive buffer set can send to a broadcast address and SendTo returns true. A unicast send on such a socket succeeds with no detour. A socket given a buffer through SetReceiveBuffer, before or after open, still reports overflows. Overflows() on a plain socket keeps working. Binding twice to the same local port must still fail.